When a host hands the plugin a component state stream that never reports an end, and keeps returning data (or keeps delivering data along with a read error, as Wavelab does), restoring state loops without end and memory grows. Restoring should stop at some sane size and treat anything past that as corrupt.

In setComponentStateFromHost I read the stream in kStateReadPiece-byte pieces and append each one to chunk. The loop only ends when a read yields no bytes, or when the result is not kResultOk and the host is not Wavelab. Wavelab is let through on errors because it reports read errors while still delivering data. So a stream that always returns bytes, whether from a broken host or a corrupt state, keeps the loop going and chunk keeps growing. Nothing bounds it.

I'll add a size cap, kMaxStateBytes at 1 << 20. That is far larger than any state we write. After each PutBytes, once chunk.Size() reaches the cap, I break. LoadState then parses whatever was gathered, the same as after a short read. I'd rather cap the total than limit the number of iterations, because the total is what actually matters for memory. A test should feed an endless stream and check that the call returns.